When the TLS proxy is given a private key that does not belong to its certificate, it starts anyway. It reports a running status, holds its port, and then fails every TLS handshake, whatever the protocol version. Operators see a healthy start and only find the mistake when clients fail to connect. The start should fail with the usual key/cert mismatch error and leave nothing bound. This should hold for EC and RSA keys, and for a key of the wrong type.

Right now tls_credentials_load parses the certificate and the key and sets up the config defaults and the RNG. It then trusts mbedtls_ssl_conf_own_cert to catch a bad pair. That call accepts any pair without comparing the two, so a foreign key passes and the failure only shows up per handshake. The existing test even encodes this: the proxy starts, status is 1, and both TLS 1.2 and 1.3 handshakes fail. I'll run mbedtls_pk_check_pair on the certificate's public key and the loaded key right after the key parses, before building the config. If it reports a mismatch, I'll go through fail(), which records the error and frees the credentials. The check needs an RNG callback because EC uses it for blinding while RSA ignores it, so I'll pass the already-seeded ctr_drbg. I'll keep one shared message constant so both failure paths report the same text, "conf own cert failed (key/cert mismatch?)".

The test should replace the "starts then fails" case with a table. An EC cert with another EC key, an RSA cert with an unrelated RSA key, and an EC cert with the RSA key must all fail: proxy_start returns -1, the last error equals that message, status and tls_ready are 0, and the port can be bound again. Matching EC and RSA pairs must start cleanly with an empty error. That needs a new unrelated RSA key among the test cert files.